The simulator refuses to start when two stations are given the same address with port 0, even though port 0 means "take any free port", so such stations could serve side by side. Same-address port-0 stations should be allowed. A repeated explicit address should still be refused before any station is set up.

Today, `Simulator::Start` checks each `StationOptions` against the stations it has already built by comparing `other->address()` with `options.address`. That check is mixed into the loop that constructs each `Station` and may load its image. If two entries name the same host with port 0, they are probably treated as equal and refused with "is given twice". Each of them would get its own free port, so refusing them is wrong. The check also runs only after earlier stations are already built, so a duplicate near the end is found after that work is done.

I'll split the check out into its own pass over the options, before anything is constructed. It compares every pair `stations[i]` and `stations[j]` with j < i, and skips the pair when the port is 0. I check only `stations[i].address.port`, because equal addresses share the port. Addresses on the same host with different ports, or port 0 against a fixed port, already differ. A test should show two same-host port-0 stations starting, and a repeated fixed address failing with "is given twice".